Key states are keyed by Mac-style ANSI key codes, so only a limited set of keys can be pressed through the uinput keyboard. Keys should be identified by Linux evdev codes, so that any named Linux key, and mouse buttons, can be bound and tracked.

The lifecycle test checks that a restart leaves held keys alone. It does this by asserting that keyStates() still reports code 13 as down, and 13 is the ANSI code that used to stand for W. The model is moving to a keyStates() map keyed by EvdevCode, so that integer no longer means W. Left as is, the assertion would look up some other key and fail, or it would pass for the wrong reason. The literal 13 is opaque anyway.

The fix is to express the expectation as KEY_W from linux/input-event-codes.h, which is the same header the other tests now use. The setup earlier in this test presses W, probably by the name "w", and I still need to check that. Resolving the name "w" gives KEY_W, so the test should pin down that this code stays true in keyStates() across the restart while the status, messages and port are cleared.